When a roughness note is written to DXF, the no-break spaces that keep room for the roughness sign before its text are written into the TEXT entity as they are. CAD fonts draw that character as a missing-letter mark, so boxes appear over the sign, and a fitted text stretches the spaces as well. The DXF should start the text after the kept room, whether the text is upright or turned, and contain only the visible characters.

The DXF writer places a TEXT entity as a fitted text. It sets its start and end points from the centre, the width and a drop of 0.35 of the height, and writes t.content unchanged as group 1. Upright, the start is at the left edge and the end at the right edge. Turned, the start is at centre.y + width/2 and the end at centre.y − width/2, so the text reads upwards once the DXF flips y. Leading no-break spaces go into the string as-is. CAD fonts show them as missing-glyph marks over the sign, and because the text is fitted, the room they take is not reliable in CAD.

I will strip the leading U+00A0 characters and move the start point forward by the width they took up. That width is t.width × (1 − textWidth(stripped, h) / textWidth(whole, h)), so it uses the same width measure that laid out the text and keeps the end fixed. Swapping in ordinary spaces would not help, because a fitted text still stretches them. Upright, the room is added to the start x. Turned, it is subtracted from the start y. If the whole width is zero, the room is zero, so an empty text does not divide by zero. Only leading no-break spaces are removed, and any others stay.

The test writes a padded "Ra 3,2" at (80, 60) with width 30 in both orientations. It reads the TEXT groups and checks that group 1 is the bare text. It also checks that start minus the left or lower edge equals 30 × room and that end minus that edge equals 30. In the turned case it takes the DXF y as negated.